The "详评" (detailed verdict) button on the poem-entry form is placed by hand on its own row below the other command buttons. It should instead sit among the other command buttons and be laid out and handled the same way they are, so the button row looks consistent.

Right now CreateControls builds CommandJudge itself: it constructs a QPushButton named "CommandJudge", gives it a fixed TwipsRect at 360 across and kCommandTop + 420 down, and sets boxFont. The other extra commands, such as CommandRecognise, come from AddCommand inside ConnectControls, which probably handles naming, font and placement in the command row. The judge button is the only extra command that skips this, so it lands on a lone second row. The fix is to drop the manual construction and call AddCommand with "CommandJudge" and "详评", keeping the returned pointer in CommandJudge so the existing clicked handler that opens VerdictPanel::ShowFor still connects.

Because the pointer is now set in ConnectControls rather than CreateControls, I need to check that nothing earlier uses CommandJudge, such as the setTabOrder calls, before it exists. If AddCommand places buttons in call order, putting the call after Command2's connect decides where the button appears. A test should check that the button exists with that object name and text, that it sits in the command row, and that clicking it still opens the verdict panel.